When a form fits vertically but is too wide for the window, it scrolls only sideways. A plain mouse wheel then does nothing, so users whose mouse has no tilt wheel cannot reach the hidden part. In that case the ordinary wheel should scroll the form sideways.

Today FormLayout only filters events on the window itself. Wheel events on the scroll area's viewport go to Qt's default handling. A vertical delta with no vertical range to consume goes nowhere, and the horizontal bar responds only to a sideways delta or a shift-modified wheel. I plan to also install the filter on area_->viewport(). When the vertical bar's maximum is 0 and the horizontal bar's maximum is above 0, and the event's angleDelta is purely vertical, I resend it to horizontalBar() with the y delta moved into x and return true. Events that don't match go on to the base filter, so a form that scrolls both ways behaves as before. Any delta with an x part is also left alone, so real tilt wheels still work.

The test already sends a wheel event and checks that the bar moves. In the sideways-only case it should reset the bar, send a plain vertical wheel with angleDelta (0, -120), and check that the horizontal value increases.